The test scene can only start the simulator on a pseudo-terminal linked to the COM7 port, and it always waits for the line's path before returning. Tests that want the simulator on the network, either listening for a TCP connection or calling out to one, have no way to start it. The scene should be able to launch the simulator with network arguments, wait for and report the address when it listens, and return at once when it calls out. Dump and log files should still be kept, so network tests can be checked the same way serial ones are.

Today StartSim builds the whole command line itself: --pty, --link to the COM7 port under the temp dir, then --dump and --log-file pointing into the scene's directory, then the caller's args. It starts the QProcess and blocks until a first line arrives, which it reads and throws away. The blocking uses ASSERT_TRUE, which only returns from a void function, so the helper cannot hand anything back. The pty arguments and the discard of the ready line are hard-wired, and this is what keeps network runs from working.

I will factor the process setup into a private Launch(list, wait). It appends the dump and log options, starts zqsim, and when wait is set returns the first line trimmed. StartSim keeps its pty and link arguments and always waits. StartNetSim passes the args through unchanged and waits only if one of them is exactly "--tcp-listen". A listener prints the address it listens on first. A caller probably prints nothing until it connects, so waiting on it could hang or fail. Because Launch returns a string, I switch ASSERT_TRUE to ADD_FAILURE plus an early return of an empty string. The test still fails but the function can return a value. I also considered folding StartNetSim into StartSim with a flag, but separate entry points read more clearly, and they keep StartSim's callers unchanged.

The header needs the new declarations and comments. The test that pins this down starts a listening simulator, checks that the returned address is non-empty and usable for connecting, and checks that a calling simulator returns "" without blocking. I will also check that StartSim still leaves the pty line ready, and that the dump file appears for both kinds of run.